The source tree is not formatted uniformly. Trailing comments, long lines and include order differ from file to file, so running the project's formatter over the tree rewrites many lines. This header is one example: its two structs align their member comments by hand and inconsistently. I want every file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs contain only real edits.

In this header the comments after the members of TSiteServerOptions and TSiteRequest are lined up by hand. The two structs use different gaps. In the options struct the longest members, maxHead and maxBody, are followed by three spaces before "//". In the request struct, cookies has only one space before its comment. The formatter places a run of trailing comments in one column, two spaces after the longest line in the run. So the two structs come out differently, and both disagree with it. Other files in the tree show the same pattern: wrapping near a column limit, one-line functions split into bodies, and the own header sorted after system includes.

I could fix the spacing here by hand, but the next formatter run might still disagree in some detail. Applying the formatter itself is the only way to make the tree match it and stay matched. The alignment also stays grouped by struct. The request struct's run starts at query, because method and path have their own shorter comments or none, so its column follows the longest of query, form, cookies and peer.

Nothing here may change meaning. The defaults stay as they are: port 0, 512 connections, 16 per peer, 5000 ms for head and body, 30000 ms for writes, 16 << 10 and 64 << 10 bytes. The comment texts stay word for word. The check I care about is that the formatter in dry-run mode reports no changes on any file and that the build still succeeds. Whether a CI step should enforce that still needs a look.